Batch runs can now take their inputs from a list file and split it into shards, so a single run may be given thousands of inputs. Planning those inputs is slow today: every input is checked against every earlier input, and every output against every input and every output claimed so far. The cost grows with the square of the list size before any rendering begins. Planning should stay quick on long lists and keep the same results as now. Inputs named twice are rendered once, no output may overwrite an input, and no two inputs may write one output. The existing rule that treats two spellings of one not-yet-existing path as the same output should also be usable by other pre-run checks.

Right now `planTasks` builds a vector of input path and optional `FileIdentity` pairs. For input i it walks inputs 0 to i−1 to see whether the same file was named earlier. It then walks the whole vector to see whether the output's identity matches any input's identity. Finally it walks `claimedOutputs`, a vector of canonical output paths, to see whether another input already writes the same output. Each of the three checks is linear, so the whole plan is quadratic. That is fine for a handful of files, but not now that `--files-from` and sharding can hand it very long lists, and main now plans before it opens the report and before it makes the output directory.

The identities already provide a natural key: `device` and `inode`. So I key on that pair. In one pass I take each input's identity and fill a `std::map` from the key to the first name the file was given, using `emplace` so that later spellings don't overwrite it. In the main loop, a `std::set` of planned keys answers "already named earlier" through the result of `insert`. The output check becomes one `identify` of the output followed by a `find` in that map. Claimed outputs go into an `unordered_set` of canonical strings. I use an ordered map and set for the key pair because `std::pair<dev_t, ino_t>` has no standard hash, and I would rather not write one just for this. The log factor doesn't matter here. I could instead sort the inputs and compare neighbours, but the plan has to keep the order the user gave and must attach its notes to the right inputs, so lookup containers are simpler.

There is one small change in output. When an output is the same file as an input that was named under several spellings, the old loop kept overwriting the refusal, so it reported the last spelling. Now it reports the first spelling. That matches the "already named earlier" note, and I think it reads better. Inputs that don't exist yet have no identity, so they are never deduplicated or matched by inode, just as before. In that case the only collision check that applies is the canonical-path check on outputs. The refusal that says another input already writes the output still applies only when the output isn't already refused as an input, and every output is still recorded as claimed whether or not it was refused.

I'm also moving `canonicalPath` out of the anonymous namespace and declaring it in the header, together with the comment about `out/./a.wav`. The report-path refusal that main now calls probably wants the same notion of when two paths are the same, and it should not get its own copy. The `IdentityKey` helpers stay file-local.

Tests should cover several things. An input named twice, through a hard link or a symlink, is rendered once and gets a note. An output that is some input, including one listed later, is refused and names the first spelling of that input. Two inputs whose outputs differ only by `./` in the path collide. Nonexistent inputs pass through untouched. It is also worth adding a planning case with a large number of distinct inputs, to guard against the quadratic behaviour coming back.